When a worker answers a request whose response includes a file, it also sends a first slice of that file before it moves on. That ties up a worker with file transfer. Under a send budget, the worker's turn can end as "held", so requests already waiting on the same keep-alive connection, such as a quick status poll, are not served until the hold is released. Workers should only produce answers and send what goes out at once. Every file's bytes should go out from the poller, so the next request is served without delay and all file traffic is paced in one place.

Today `x_WorkerLoop` serves a request and then calls `x_SendSlice`, which can send file bytes as well as the head. Its result is Failed, Held or something else. Held ends the keep-alive loop even when `HasHead` says another request is already waiting, and it is passed to `x_ReturnLocked`. There, a connection with a backlog that is held, now or earlier through `entry.bHeld`, goes to `x_HoldLocked` instead of being armed. So the worker acts as a second file sender that the budget can stall. That is the cause: a short answer queued behind a file waits on pacing it has nothing to do with.

I want the worker to call `SendNoWait` with `kSendSliceBytes` and no slice target (the `nullptr, 0` arguments). It then sends only the answer's own bytes and leaves every file range in the connection's output. Only Failed still matters. Without a Held outcome, `bHeld` goes away from the loop, from `x_ReturnLocked` and from its declaration in the header. Leftover output is always armed through `x_ArmLocked`, for write when `OutputWant` asks for it. The other option is to keep `x_SendSlice` and just ignore Held, but the worker would still spend time on file data and could overspend the budget. Sending no file bytes at all is cleaner and matches the header comment, which I am updating to say every file range goes out from the poller. I still need to check that `x_SendForPoller` applies the budget and sets `entry.bHeld` itself. Arming a connection whose entry is still marked held must not skip that hold, and whether `x_SendSlice` has other callers still needs a look.

Edge cases: `bLast` and `!bKeep` still end the loop, and a connection with no backlog and no keep-alive is closed. A backlog above `kBacklogMaxBytes` still hands the connection back. A test should pipeline a file request and a status poll on one connection with the budget exhausted, and check that the poll's answer comes back while the file is still pending. A second test should check that the file bytes then arrive in full, in order, and after the poll's answer.